Converting int16 sample blocks to FFT input floats (ScaleSamples) always runs on the plain baseline build. The other hot loops already get an AVX2/FMA build chosen at run time. This conversion should get the same treatment, with results identical to the baseline, and tests should check both builds.

Today ScaleSamples is a plain loop. It doubles each int16 and stores it as a float. AverageMagnitudes and LevelsFromAverages already share one inline loop body, compiled twice: once as a portable build and once under QX_WIDE_TARGET, with a switch on WideLoopsSupported(). I'll follow that pattern instead of hand-writing intrinsics. The loop moves into an inline ScaleLoop, gets Portable and Wide wrappers, and ScaleSamples dispatches between them. The header declares both wrappers next to the others and its comment now lists ScaleSamples.

The arithmetic is integer doubling followed by conversion to float. Every result fits a float exactly, so both builds must agree bit for bit. The loop tail needs care: samples past Count must stay untouched. The test should run the portable build, the dispatching ScaleSamples, and the wide build where it is supported. It should cover every count from 0 to 70, use the extremes -32768 and 32767, and check that the untouched slots keep their sentinel value.